The keys the app shares across pages are scattered today. The UserDefaults key for the kept avatar lives on the HeaderImage model. The "change header" notification name lives on LogoutService. Tests that only need the key or the name still have to reach into those classes. The profile test, for example, includes the HeaderImage header just to seed and check the stored avatar. We want these shared keys to have one central, obvious home. Code and tests that only need a key should depend on that home and not on unrelated models or services. Behaviour stays the same.

Right now HeaderImage defines kDefaultsKey as "headerImage_now" and uses it for data(), storeForUser() and remove(). LogoutService carries kChangeHeaderNotification. The profile test seeds the avatar with UserDefaults::standard().setObject under HeaderImage::kDefaultsKey. It checks after a confirmed logout that hasKey on it is false. It includes model/HeaderImage.h for nothing else. The personal-centre and logout-service tests do the same, and also subscribe through LogoutService::kChangeHeaderNotification. So a test about the profile page is tied to the avatar model's header only for a string.

I am gathering these into a core/AppKeys header, with kHeaderImage and kChangeHeaderNotification. HeaderImage then reads and writes through AppKeys::kHeaderImage and no longer owns the constant. I could leave kDefaultsKey on HeaderImage as an alias. That keeps two names for one key, though, and the point is a single place to look. So I drop the alias and change every user. The stored value has to stay the same string, or an avatar kept by an earlier run is lost after the update. That needs a check in AppKeys.

In this test file the change is mechanical. Swap the include, and use AppKeys::kHeaderImage at the three places: the avatar-row seeding, the seeding before logout, and the hasKey check after it. Elsewhere, the personal-centre and logout-service tests switch to AppKeys for both the key and the notification. The avatar-page test still uses HeaderImage for other things, so it keeps that include and adds AppKeys. LogoutService itself probably needs to post the notification under the new name; that still needs a look. The existing tests already pin what matters. The avatar row shows the kept image, a confirmed logout removes the key, and exactly one change-header post arrives. If they pass unchanged apart from the names, the move holds.